Players have no way to ask the program for help: the computer only ever searches for its own move, as the upper side. A hint is wanted, offered from the menu as "ヒント", that suggests a move for whoever is to move, including the lower side and either side in a game between two people. It should use the same level‑4 search as the computer and respect repeated earlier positions. Asking for a hint must not change the move the computer would have played next, and quitting mid‑hint must end it cleanly.

Today `search_turn_level4` does everything in one piece. It calls `prepare_search`, builds the engine position and fixes the side to `engine::UPPER`. It fills `Limits` with `level4_nodes`, `g_stop`, the earlier keys and the shared `g_table`, then runs the search on the worker thread while the window stays alive. Afterwards it handles `g_forget_after` and writes the result into `TAIKYOKU.com`. `earlier_position_keys` also assumes that the computer is to move now: entry KIFU_NO gets `UE_GAWA` and the sides alternate backwards from there. For a hint asked by the lower player, or in man‑man mode, that assumption is wrong. Every key would carry the wrong side to move, so repeated positions would go undetected.

I make the key builder relative to the current `TEBAN`. The entry at an even distance back has the same side to move as now, and an odd distance gives the other side. When the upper side is to move, this gives exactly the old result, so the computer's own search behaves as before.

Next I pull the worker‑thread part into a helper, `search_alive`, in an anonymous namespace. It takes a position and partly filled limits, adds the node count, the stop flag and the seen keys, runs the search, and does the `g_forget_after` cleanup. `search_turn_level4` then keeps only its own concerns: `prepare_search`, the upper side, the shared table and storing the move. A hint caller can set the side from `TEBAN` and convert the move back with that side. I considered copying the thread loop instead, but two copies of the alive/stop/forget logic would drift apart.

The hint gets a fresh `engine::Table` of its own rather than `g_table`. The shared table carries entries into the computer's next search, and a hint would then change the computer's reply, which the task rules out. The cost is a cold table and so a somewhat weaker hint within the same node budget, and I accept that. The hint also skips `prepare_search`, since that feeds the computer's own state through `TAIKYOKU.com`. I should check that the search does not depend on it.

For edge cases, the hint returns false when `g_stop` is set, for example when the program quits during the search. It also returns false when nothing is found, and the caller then shows nothing. The declaration of the new hint entry point must go in the header that the flow code includes. The flow code checks the game state before asking, clears any shown hint when another position appears, and turns the move into player steps.

Tests should check three things. With the lower side to move, the keys match positions recorded with the correct side. Asking for a hint leaves the computer's following move unchanged. A stop during the hint makes it report no move.